The view-fill benchmark only measures the ordinary case, at a device scale of 1 with the built-in OpenStreetMap site. The app can now draw a catalogue source's cells sharp on a scale-2 screen. In that mode each cell also takes the next web zoom's tiles, and paints cover the sharp cells and their overlays. Nobody is timing that path, so a slow paint or a slow start-up there would go unnoticed. The benchmark should also report its figures at a scale of 2, against the same local server, next to the existing scale-1 run.

BM_BigMapsViewFills sets up a temporary folder with vor_set.txt naming site=OpenStreetMap, plus vor_ini.txt and vor_pos.txt. It builds AppOptions with background tiles on and two tile connections, points the hosts at the loopback server, and times the event-loop handlers while the view fills. It reports longest_ms, paint_ms, create_ms, fill_ms and paints. It runs once, with no argument, so only the 1x case is covered.

Sharp cells apply only to catalogue sources fetched by the fetcher, and only when the device scale is 2. The built-in OpenStreetMap site cannot reach that path. For the scale-2 run I write a vor_src.txt line for a source I call Loop. Its URL template is /{z}/{x}/{y}.png on the benchmark server's port, with conn=2, and vor_set.txt selects site=Loop. That keeps the same server and the same connection count, so the two runs differ mainly in the source kind and the extra fine tiles. I still write every other setting line in the same way. This mirrors what the background-tiles test does with a Loop source at scale 2.

I parameterise the benchmark with ArgName("scale") and Arg(1) and Arg(2), rather than adding a second benchmark function. The setup is almost identical, and the counters then line up side by side under the same name. Inside the loop, a flag derived from state.range(0) == 2 picks the site, decides whether to write the source file, and sets o.device_scale to 2 or 1. The scale-1 run keeps OpenStreetMap, so its numbers stay comparable with earlier runs. The header comment needs a sentence explaining what scale 2 measures: the next zoom's 64 tiles, and paints that include the sharp cells and their overlays.

The server presumably answers any path with a tile, but I should check that it serves the /{z}/{x}/{y} requests for both zooms. Otherwise the fill never completes and fill_ms would mean nothing. No new test is needed here. The correctness of the sharp cells is pinned down by the background-tiles test. This benchmark only has to run both arguments to completion.